Changing the work folder carries the account list and the transfer queue to the new folder. It leaves the file of trusted server certificates behind. After a move, servers the user already trusted would prompt again. The trusted certificates should move with the other files and stay private to the user. Whoever holds the trust decisions should learn about the move so later connections read the new location.

WorkPathCommand::run builds a WorkPathChange with the list of per-folder file locations it should carry across. Today that list is AccountListPath and QueueFile::pathIn. Then it calls change.apply(folder) and ignores the result. The certificate trust file lives in the work folder too, via CertificateTrust::pathIn. Since it is not in that list, it stays in the old folder. The fix is to add &CertificateTrust::pathIn to the list rather than write separate copy logic here. WorkPathChange probably already handles the move and the prompts for the other files. Whether it keeps the owner-only permissions still needs a look.

apply returns a bool. I only want to notify on success, so I call a stored moved_ callback when apply returns true and moved_ is set. The constructor and header need that callback. The caller probably wires it to something like SessionController::followWorkPath so trust re-points without waiting for the next connect.

A test should pin down three things. First, the trust file ends up in the new folder with owner-only read/write permissions. Second, once the old file is deleted, acceptCertificate still accepts the remembered fingerprint. Third, no prompt appears.